When another window opens over a window that holds a list, or the list's window gets focus back, the whole visible table is repainted. This happens even when the palette uses the same colours for active and inactive windows, so nothing visible changes except perhaps the selected rows and the current cell. With long lists and several windows stacked, every window behind the new one repaints its entire list. Only the parts that can actually look different should be repainted. Where the palette does differ, the full repaint must stay.

The list's view is a plain QTableView. On WindowActivate or WindowDeactivate, QAbstractItemView repaints its whole viewport, because by default the active and inactive palette groups may differ. In this application the two groups are often equal. Then the only things the style can draw differently are its own active/inactive states, which affect the selection highlight and the focus on the current cell. Every other row gets painted to the same pixels again.

I will subclass QTableView and catch those two events when both the view's palette and its viewport's palette compare equal across Active and Inactive. In that case I update only a region built from the selected rows, each spanning the viewport width at rowViewportPosition and rowHeight, plus the visualRect of the current index. Then I pass the event to QAbstractScrollArea::event, skipping QAbstractItemView's own repaint-everything handling. viewportEvent needs the same bypass, because the item view reacts there too. I could instead try to suppress paint events afterwards, but there is no good place to know what was dirtied. Going straight to the scroll-area base keeps the rest of the event handling. If selectionModel() is null, nothing extra is updated. In CList the only change is constructing the subclass instead of QTableView.

The test should send both events to a shown long list that has a selected row, with an event filter summing the viewport's paint regions. With one palette, the painted region must contain the selected row and nothing beyond it. After giving Inactive Highlight a different colour, the whole viewport rect must be painted.